The setup code decides whether a shell start succeeded by comparing the returned value against a bare 32. The check is written out separately in many places, sometimes behind local constants, sometimes as a raw literal. The rule should live in one place so every caller reads the result the same way, including the install-end statistics reports.

In this file, both the final run step and RegisterStep report the end of the install to stats_ through OnInstallEnd. Each passes Facts().thankYouResult > 32 to say whether the thank-you page opened. That value is the stored ShellExecute answer from ShowFinishWebPage. The same comparison also appears in the thank-you page report, in StartElevated, in the token start helpers, in RunAsShellUser and in the main-exe wait loop. Two of those files each define their own kShellExecuteSuccessAbove constant. The rule is that an answer above 32 means success and 32 or less is an SE_ERR_* failure. It is correct, but nothing ties the copies together.

I am adding an inline ShellStartSucceeded(intptr_t) to shell_execute.h, next to the show-command constants. Every site will call it, and the local constants go away. I prefer a named predicate to one shared constant because callers then cannot get the comparison direction or the boundary wrong. Here I include the header and wrap both OnInstallEnd calls, so behaviour stays the same. The int32_t thankYouResult widens to intptr_t without trouble. A test should pin the boundary: 32 is a failure and 33 is a success.